When a dipole is exported to PSTricks/pst-circ and its symbol sits off-centre between its terminals, the current arrow and its label come out wrong. pst-circ places the arrow on the short lead between the symbol and the node. In this layout that lead is too short to hold the arrow, and the arrow may also point the wrong way. The exported figure should show the current arrow and its label where the on-screen drawing shows them, pointing in the right direction, the way pst-circ would draw them if there were room. Centred dipoles and NOT gates should export as they do today.

Today TDipole::EcritLatex adds the current as an `intensitylabel=` option, plus `directconvention=false` when the current is not inverted. pst-circ then draws the arrow on the lead from the symbol to the node. In the non-dNot branch, the code writes the free nodes, computes `decentre` with Decentre(*this), and builds the extra wires (`fils`) for terminals that are not close to their node. When the dipole is off-centre, the component line runs only between the terminals. The lead pst-circ uses is then very short, so the arrow is cramped and its direction can flip.

My plan is to draw the arrow myself when a current exists and the dipole is off-centre. I will use an invisible `\pcline` segment, with no arrows, no line and no fill, placed around the point 45 units from the reference along the dipole, on the side given by CourantVersBorne2(). On that segment, `\ncput[nrot=:U]` places a small `\psline` arrow, `<-` or `->` depending on the sign. A second copy of the segment with `offset=0.5` carries the label through ValeurCle(courant). In that case I leave out `intensitylabel`. I keep `directconvention=false`, which probably only matters to pst-circ's own arrow, so it is harmless here. I could instead tune pst-circ's own arrow-position options, but they still rely on the lead length, which is the real constraint. Drawing the arrow separately at the screen position avoids that dependency.

Because the decision has to be made before the options are assembled, I have to compute `decentre` earlier. The node-writing loop moves with it, so the node lines still come before the component line, which keeps the output order unchanged. Both computations now sit behind `Modele != dNot`. That means NOT gates never get the separate arrow, and their `(0,-1)` path through PorteNotPst is untouched. The extra lines are emitted after the component line and its wires in the `fils` path. They are also emitted in the final append path. When they are empty, nothing changes. The PorteNotPst early return never carries them, which is consistent because `decentre` is false for dNot.

Tests should cover an off-centre dipole with a current in both directions. They should check the arrow glyph and the sign of the segment, check that the label is offset, and check that `intensitylabel` is absent. For a centred dipole, the output should be byte-identical to the current export. A NOT gate with a current should also be checked, to confirm it is unaffected.